Loading a record archive today reads the whole file into a heap buffer, and every field read copies bytes out of that buffer again. For large data files this doubles the memory held and adds copying on every load. Loading should instead work on the file's bytes where they lie and let callers read fixed-size records and counted text without an intermediate copy. The on-disk format and the public read and write behaviour must not change.

Right now Open in load mode calls sys::ReadWholeFile into a std::vector m_data and sets m_remaining to its size. ReadBytes memcpys from m_data plus m_position and recomputes m_remaining. PeekFixed16 and Seek index the same vector, and Close clears it and calls shrink_to_fit. The file's contents always live in a second heap copy. Then callers like the transaction's fixed fields or counted text copy each field out once more. I want the archive to hold a sys::MappedFile instead and read through m_file.Data() and m_file.Size(). The header comment says it maps the file or reads it, so a fallback probably remains for cases where mapping fails. The Files.h include goes away here.

I'm not just adding a zero-copy accessor on top of the vector. The point is to avoid the whole-file read. Once the bytes sit in place, Take(n) can hand out a pointer and advance, and Peek(n) can do the same without moving. ReadBytes then becomes a memcpy from Take(n), and its existing n > m_remaining guard keeps the return of 1 and the no-copy behaviour. The pointers stay valid only until Close, which now calls m_file.Close() and resets m_position and m_remaining. Seek still rejects positions past the end, now checked against m_file.Size().

Edge cases: a Take that asks for more than remains, including any nonzero Take on a zero-length file, must return null without moving, while n == 0 returns the current position without moving. In save mode m_remaining stays zero, so Take gives null. Tests should check that two consecutive Takes return adjacent pointers into the same bytes, that a refused Take leaves Tell unchanged, and that saving returns null.